The floor routine in this benchmark is a hand-written, bare-minimum registration pass. It writes the identity file, fetches the score list, reads the save image and uploads, and it lives privately inside the benchmark source. Other benchmarks and tests that want the same baseline cannot reuse it without copying it. It also pulls raw socket and file-descriptor headers, plus the ranking host header, into a file that otherwise only drives the app. I want this routine shared and reusable, with exactly the same behaviour, so every consumer measures against an identical floor.

Right now the anonymous namespace holds these two helpers, alongside `write_record_file`. `raw_exchange` opens a TCP socket to the loopback address on the given port and sends the request with `MSG_NOSIGNAL`. If connect and the full send succeed, it reads in 8192-byte chunks until the peer closes, then returns the byte count. `floor_registration` builds on it. It writes a 512-byte identity buffer seeded with "BenchName" to `zqhi.sav.new`, fsyncs it and renames it to `zqhi.sav`. It then sends a GET for the score file built from `RANKING_HOST_TEXT` and reads 844 bytes of `zq.sav`. Last, it sends the caller's upload request and returns the sum of bytes received. A short write or read aborts.

I'm moving both helpers into their own header, `registration_floor.h`, and including it here rather than keeping a private copy. That way any other benchmark or test can call the same floor. Once the code leaves this file, the includes only it needed can go too: `arpa/inet.h`, `fcntl.h`, `netinet/in.h`, `sys/socket.h` and `res/ranking_host.h`. I'm keeping `unistd.h`, since something else here may still use it, and I'm sorting the local includes while I'm at it. Because the header can be included from several translation units, the functions there need internal linkage or `inline` to avoid duplicate-symbol errors. The header also has to carry its own socket, fcntl and ranking-host includes.

The behaviour must not drift. The buffer sizes, the abort-on-short-I/O checks, the fsync-then-rename order and the request strings all stay as they are. I still need to confirm that the call sites in this file use the name and signature unchanged. A test should show that the benchmark still builds and that `floor_registration` returns the same byte total against the same server as before.